The high-density test for the detail viewer casts the viewer's status bar to a plain widget but never includes the status bar's own header, so it only builds when some other header happens to bring that definition in. The test should build on its own, so that header cleanups elsewhere in the project cannot break it.

In viewerFitsOnSmallScreen I loop over the viewer's parts, ImgShow, LVData, CoolBar1 and StaBar, and turn each into a QWidget* with static_cast. That cast is only valid when the compiler sees the full QStatusBar class, so it knows QStatusBar derives from QWidget. A forward declaration in the frmDetail header would not be enough. The file includes QToolBar directly but not QStatusBar, so today it probably compiles only because of a transitive include, and that could go away at any time. I considered switching to a C-style cast or reinterpret_cast to avoid the dependency. I rejected it: that would hide a real type relationship and could compute the wrong pointer. Adding the include next to the other Qt headers, in alphabetical order, is the right fix.

While I'm in this function, I'm also reformatting the QVERIFY2 that checks room.contains(viewer.frameGeometry()) so it matches the project's formatter. Its behaviour is unchanged: the same condition and the same "x,y wxh" message. No new test is needed. The proof is that the file compiles and the existing check still passes.